Tests can't simulate a restart against the same options store, so there is no way to check what a page loads after someone damages stored values by hand. We want a test core that can be reopened on its existing store, as at the next launch.

Today ScopedCore builds its CCore once in the constructor. It fills CoreOptions with configPath(), the app path (falling back to the temp dir's path) and the random source, then saves the previous g_core and points g_core at the new core. Nothing can close that core and open a fresh one over the same config file. That is what I need to write values by hand with storeByHand and then see what each option loads at first read. The StringPage NUL test only reached this through saveConfigStr and sync.

I'll move the building into a private open() and keep the resolved app path in a member, appPath_, so a later open uses the same folder. Since appPath_ is declared after dir_, dir_.path() is valid when it is initialised. restart() resets core_ before opening, so the old core is gone before the new one reads the store. It passes a null random source. previous_ is set only once, so the destructor still restores the original g_core. A test should store damaged values for many options, call restart, and check the first-run defaults on both the string and the flag paths.